Slicing jobs encode slices strictly one at a time. Encoding only begins after every slice of a side has been written, and the next side waits until the last run has finished. On a machine with several processors, most of the cores sit idle during a long job. I want encoder runs to overlap, both with each other and with the writing of later slices and the next side. A single run at a time should still be available and keep today's behaviour. The voice messages, gauge steps, deletions and the single failure message must still come in the right order, side 1 before side 2.

Today a slicing job calls FinishSideSlices once per side, after that side's slices are on disk. It plays "wavsideN.wav" if voice after slicing is checked. It returns straight away if "Create MP3 (or Ogg) files" is unchecked. Otherwise EncodeSlices runs the encoder over every slice in turn, and then the function plays "mp3sideN.wav" and, in the auto-sense/typed job, deletes the side's encoded slices. Each SliceBatch carries its own encoded list and EncodeTally. FinishSlicingJob walks the batches at the end, deletes marker-job slices, merges the tallies and reports once. Encoding is serial by construction, because nothing can start until FinishSideSlices is called, and that call only happens once the whole side is written.

Speeding this up means starting a slice's run as soon as the slice is closed. A free function called once per side cannot do that. The job needs an object that lives for the whole job: it is told when a side begins, when each slice is complete, and when the side is done. So I'm replacing the batch struct and the two functions with a SliceFinisher class. Its calls are BeginSide, SliceWritten (the slice writer's hook), SideWritten, Finish and Report. It holds an EncodingQueue that owns the concurrent runs, so the finisher only decides when to feed it and what to do once a side's runs end. A simpler idea would be to keep FinishSideSlices and parallelise inside EncodeSlices. That uses cores, but writing and encoding still would not overlap, and that overlap is the bigger win on long recordings.

The limit comes from a new virtual, JobContext::EncoderRunsAtOnce. By default it returns platform::UsableProcessors(). The CLI context overrides it with its encoderRuns setting when that is positive. It is read once, in the constructor. With a value of 1 the old order must hold exactly. SideWritten reads CreateEncodedFiles, opens the side in the queue with its known count, sets the "Converting side N slices to MP3/Ogg files..." status, adds every slice, and waits for all runs before returning. With more than one run, BeginSide has to read CreateEncodedFiles up front, because runs start while the side is still being written. That means the checkbox is sampled earlier than before, which is a small behaviour difference to accept. In that mode the side is opened in the queue with an unknown count (-1) and closed with the real count in SideWritten.

The post-encode steps move into a SideEncoded callback that the queue fires per side handle: the gauge, the "mp3sideN.wav" message and the auto-sense/typed deletion. The queue must fire these in side order even if side 2's runs happen to end first. Edge cases to watch: a side with zero slices has to close and still complete. A stop must surface through Stopped() and WaitForAll and end the job at once. Member order matters, because the queue writes into tally_ and must be destroyed before it. SliceWritten has to ignore slices when encoding is off. Report still deletes marker-job slices only when they were encoded, so a failed or absent encoder never costs a slice.

Both slicing jobs have to change to construct the finisher and call it around their writers, and CliContext gains its override. The gauge split still depends on bothSides, which is now passed per side.

Tests should pin down the following. With one run at a time, the order of voice messages, status, runs and deletion matches today's. With several, runs begin before the side is fully written. "mp3side1.wav" and side 1's deletion always come before side 2's. A stop mid-side returns false and nothing further runs. Failures from both sides are merged into one message. Unencoded slices are never deleted.